The settings file store currently has no size limit in either direction. On load it reads the whole file, however large it is, and tries to parse it. On save it writes whatever the settings serialize to. A huge or damaged file can make start-up read an unbounded amount of data, and one oversized value can grow the file without limit.

Settings files should have a fixed maximum size. A larger file should be reported as damaged. A change that would push the file over the limit should fail, leave the existing file untouched, and not stay in memory either.

Today the FileSettingsStore constructor opens the file and calls setRoot(parse(file.readAll())), so the file's full contents are read into memory before anything is checked. save() passes serialize(root()) straight to writeFileAtomically. I want a single limit, FileSettingsStore::MaxFileBytes, applied on both paths. On reading, I'd rather not call readAll and check the size afterwards. Asking the file for its size isn't reliable either, because it can grow or lie. So I read at most MaxFileBytes + 1 bytes. If I get more than the limit, I fail with a "Damaged settings file: larger than N MB" error, which keeps the read bounded no matter what the file claims. A short read also needs a file.error() check so that real I/O failures still surface as the existing "Cannot read" message.

On writing, I check the serialized byte count before calling writeFileAtomically. Failing early means the old file on disk is never replaced. The message should name the path and the limit in megabytes, so a small helper that formats MaxFileBytes in MB serves both error texts. One thing I still need to confirm is the claim that the failed change is "undone in memory". That depends on how the write wrapper handles an exception from save(). The template Op helper after save() probably restores the previous tree, but I have to verify that rather than assume it.

The test should pin the bounds exactly. A valid JSON document padded to MaxFileBytes + 1 must throw SettingsError. One padded to exactly MaxFileBytes must load, and the padded value must come back at the expected length. For the write side, I store a small value, then attempt a write that carries a string of MaxFileBytes characters. That must throw, the file bytes must be unchanged, the new key must read as empty in the same store, and a fresh store must still see the earlier value.